Converting or ripping into an output folder whose path is longer than MAX_PATH fails today. In the converter, the check that the output file was written, and the cleanup of a failed output, rely on path calls that cannot reach such folders. The CD rip refuses the folder outright because it cannot become the current directory. Deep output folders should work in both jobs, since users with nested libraries do choose them.

Today AVC uses the narrow ANSI calls directly. FileWritten calls GetFileAttributesExA, ConvertMedia checks the converter with GetFileAttributesA, and CheckEndedConversion deletes a failed output with DeleteFileA. These calls are limited to MAX_PATH. For a dest_ under a deep folder, FileWritten probably reports nothing written, so a good conversion would be reported as NoOutputMessage. Cleanup of a failed output would also silently miss the file. I am routing all three through the shared long-path helpers in LongPath.h: win::PathAttributes, win::FileExists and win::RemoveFile. I use those instead of patching each call site with its own "\\?\" prefix, because the rip code needs the same treatment. The directory check stays the same: FileWritten still rejects directories, and the converter check must still reject a directory of that name. I need to confirm that FileExists keeps that rule.

The rip job has a matching problem. SetCurrentDirectoryA cannot enter a folder deeper than MAX_PATH. A failed chdir should therefore fall back to win::FolderExists before the job is refused, and tracks are then written by their full names. The tests should build a folder longer than 260 characters and run a headless WAV conversion into it, checking exit code 0 and a non-trivial file size. They should also rip the first track of a two-track disc into such a folder, checking that no notice appears, that the selected track completes, and that the exact WAV size is 44 plus 30 frames. Each test should remove the deep tree afterwards.